The korvex88-sim usage text breaks the synopsis over three lines, spelling out each optional flag, and starts with a lowercase "usage:". That is out of step with common command-line style. In the --help text, the --fault entry is wider than the description column and sits badly. Both texts should follow the familiar "Usage: … / or: …" convention and line up neatly.

UsageText currently returns a three-line synopsis beginning "usage: korvex88-sim --link PATH --module ADDR:rtu|ascii|both [--module ...]". It then wraps the --fault, --seed and --baud options onto a continuation line and puts "--help | --version" on a third line. I want the conventional shape instead: "Usage: korvex88-sim --link PATH --module ADDR:rtu|ascii|both [OPTION]..." followed by "  or:  korvex88-sim --help | --version". Listing every optional flag in the synopsis duplicates HelpText and drifts as options are added. "[OPTION]..." points people to --help, which the error path already suggests with "Try 'korvex88-sim --help'".

In HelpText, "--fault KIND:PERCENT" runs into the description column, so I put its description on the next line at the same indent as the other continuations. The process test that feeds bad arguments searches stderr for "usage: korvex88-sim". That check has to change to the capitalised "Usage: korvex88-sim", and it should still confirm the "Try" hint, empty stdout and exit status 2. Other callers or docs that quote the old lowercase text probably need a look too.